The logic that answers a response letter is written out twice: once in the generic response routine for library-level rules, and again by hand in the list writer's internal response routine. The list writer copy saves and restores the noun, second noun and number understood, prints for an upper-case letter, and only names the response for a lower-case one. Any fix or tweak to that behaviour has to be made in both places, and they can drift apart. There should be one shared body for answering a response letter that both callers use, with no change to what either prints or returns.

Today qv_response_routine, which sits inside the anonymous namespace, looks up the rule's response owner to get first and last. It then saves noun, second_noun and number_understood and sets them to a, b and a. An upper-case letter within count prints the value with qv_fn_TEXT_TY_Say, a lower-case one only fetches it, and afterwards the three variables are restored and the value returned. qv_ifn_LIST_WRITER_INTERNAL_RM does the same thing with a fixed range of 'A' to 'Y' and its own local value_of. The only real difference between the two is where the k-th value comes from.

I plan to pull the body out into a public function, qv_respond_by_letter, declared in the responses header. It takes a count and a std::function mapping an index to a value, so each caller supplies its own lookup: a lambda over qv_response_value(first + k) here, and value_of in the list writer. I also considered passing a base index instead, but the list writer's values do not come from a contiguous run of qv_response_value, so a callback is the honest interface. The header then needs <functional>. The list writer's range becomes a count of 'Y' - 'A' + 1, which keeps its old bounds. The new function has to live outside the anonymous namespace so that other files can link to it.

One small reordering comes out of this. A letter the rule does not own now returns 0 straight away, before the variables are saved and written. The variables ended up unchanged in that case anyway, so the result is the same. The value is now computed before noun and second_noun are set to a and b. If a value lookup reads those variables, that would be a difference, and it is worth a check. A test should cover an upper-case letter printing and returning its value, a lower-case one returning the value without printing, an out-of-range letter returning 0, and the three variables being restored in each case, for both callers.